ZELTRIC copes badly with awkward input and gives vague answers when it does. A UTF-16 data or labels file only produces a confusing parse error. A data file that is really Genepop, STRUCTURE, GENETIX or FSTAT gets a refusal that never mentions stating its format with --format. A bad seed file always gets the same "missing or holds a zero" message, whatever is actually wrong with it. Failed writes to standard output go unreported, and --rerun does not say whether each output matches the original run's. Every one of these cases should get a clear, specific sentence telling the user what happened and what to do next.

This file holds the program's message texts. Today it has nothing for several hostile-input and rerun situations. The format converter cannot name UTF-16, and the data-file reader has no hint about other formats. The seed-file refusal has one fixed wording for every fault. The figure turns control characters in labels into '?' without saying so. So I am adding one text-building function per situation next to the existing ones, such as messageText and the out-of-memory text, and declaring each in the header with a short comment. That keeps the wording in one place where tests can reach it.

Most of these take their specifics as arguments rather than deciding them. utf16FileMessage takes the file's role, so the converter can pass "data file", "Genepop file" and so on, and the labels reader can pass its own role. seedFileUnusableMessage takes a "what" phrase, so the seed reader can say "is empty", "holds one number; two seeds are expected" or "holds the seed 0 …". The fixed tail, "; give --seeds S1,S2 or run on a terminal to type them", stays shared. standardOutputFailedMessage needs <cstring> for strerror, and it drops the colon clause when the errno is 0. The count-based texts handle singular and plural. replacedLabelCharactersNote says "character" or "characters". rerunSummaryMessage says "output" or "outputs", and it mentions outputs without an original only when there are any. rerunComparisonLine handles an empty original path on its own line.

Several other places still need work. The converter checks looksUtf16 and splitLines skips a UTF-8 mark. The figure's collapseSpaces now emits U+FFFD and counts the replacements, and that count feeds the note. The seed reader, --rerun, and the GENETIX reader's note about alleles outside the header list each need to call their text. Tests should pin down the exact fragments: "is UTF-16 text, which ZELTRIC does not read", the --format hint for a three-digit FSTAT-looking file, and each distinct seed-file fault.